When the DUT is a frequency converter, a selected sweep point's budget heading and tooltip name only the swept value and RF frequency. They omit the LO and the image frequency. An engineer reading a converting DUT's budget needs these beside the frequency, for example "LO 9 GHz, image 8 GHz" at 10 GHz, to know where spurious responses sit.

Today `point_place` builds the place text for a point in one of two forms. If the sweep is over frequency it reads "at X GHz". Otherwise it reads "at column = value (freq GHz)". Each `SweepPoint` already carries optional `lo_ghz` and `image_ghz`, which are presumably filled only for converting DUTs, but the text ignores them. I'll build one suffix, " (LO a GHz, image b GHz)", formatted with the same locale and 'g', 6 precision as the other numbers. I'll append it to both forms. It is used only when both optionals are set, and is otherwise empty, so non-converting output stays exactly as it is.

Putting the suffix inside `point_place` means the heading and the budget text both get it, since both presumably take their place text from there. Callers then don't have to repeat the logic. A test should set up frequency conversion to 1 GHz and sweep 2 to 18 GHz over 17 points. It then selects index 8 (10 GHz) and checks that both the `budgetHeading` label and `budget_text()` contain "(LO 9 GHz, image 8 GHz)".